Fuel, payload and jettisonable load that the pilot chooses do not last. The next session starts with the aircraft's own starting loads, because loading the aircraft puts those loads back. The chosen loads should be saved with the preferences and restored when the aircraft loads, if they fit. The flight's masses must then match the restored loads.

Today forget_last_flight resets the flight record, keeps the crash count, and copies set.load_fixed, set.load_fuel and set.load_jettison into flt. It then computes flt.m_total at once from pln.m_empty plus those three, because a crash starts the new flight from inside the force pass, which divides by the mass. All of this is inline in a static function. Once preferences put the chosen loads back into set.load_* after load_plane, through keep_chosen_loads, the flight's masses have to follow. If they do not, flt keeps the aircraft's defaults, or a stale total that no longer matches the parts. Copying the four assignments into that other code would give a second place where the total formula can drift.

So I move the copy and the total into one non-static function, take_on_loads, and have forget_last_flight call it in the same place. Its behaviour after reset_flt and before reset_pat does not change. I keep the crash comment with the new function, since the same reasoning holds for every caller. Its declaration still needs to go in a header. The restore path still needs checking to make sure it calls this once the loads fit. A test should check that flt.m_total equals the empty mass plus the three loads after a restore and after a crash restart.